Controls that sit inside a group box or other container send their clicks and value changes to that container, not to the page that owns them, so the page never sees them. Every control's reports should reach its owning page wherever the control is placed. Separately, buttons that have no hover text colour set should keep their normal text colour on hover.

Today CXPButton's clicked handler sends MSG_COMMAND to parentWidget(), CNumSpin and CNumEdit do the same, and CBitmapSlider posts its messages to parentWidget(). Once a control is nested in a group box, its parent is the box, so the command reaches a widget that ignores it. Reparenting controls or forwarding events through every container would spread the fix across many places. Instead I am adding a report target stored as a dynamic property that the owning page sets, and each control resolves its receiver through ReportTarget(this). When no target is bound, ReportTarget falls back to parent(), which keeps the current behaviour for unbound controls. I still need to check that pages actually bind their nested controls.

In paintEvent, the hover pen uses m_hoverTextColour whenever m_bHover is true. If that colour was never set, the QColor is invalid and the hovered text draws wrong. The pen should fall back to m_textColour unless the hover colour is valid. A test should check two things: a button bound to a page inside a group box delivers MSG_COMMAND to the page, and an unbound button still reaches its parent.